The sound tests build WAV files by hand, concatenating "RIFF", chunk sizes and format fields with a local little-endian helper. This makes the intent of each test hard to read and easy to get wrong, and other tests that need WAV data would have to copy the same code. Tests should describe a WAV by its format fields and data size, using a helper that other test files can share.

Right now the stereo-WAV test spells out the whole header inline. It writes "RIFF", then 36 + 2000 as the size, then "WAVEfmt ", 16, PCM format 1, 2 channels, 22050 Hz, byte rate 2 * 22050, block align 2, 8 bits, and finally "data" with a length of 2000. Each number goes through the file-local `le(value, bytes)` helper. The reader has to count bytes to check that the format fields are in the right order. Also, `le` lives in an anonymous helper block in this file, so nothing else can reuse it.

I'll move header building into the shared tool header, in a `wav_header` function. It takes a designated-initializer struct (channels, rate, byte_rate, block_align, bits) plus the data size, and it works out the RIFF size and writes the fixed tags itself. Then `le` can go from this file. I'm keeping byte_rate and block_align as explicit fields instead of deriving them, so tests can still build deliberately inconsistent headers. The struct probably needs sensible defaults for any fields a caller leaves out, and that still needs a look. The test itself should still check the same behaviour: an unsigned 8-bit stereo file at 22050 Hz, 1000 frames of "\xc0\x80", loads as 44100 Hz mono 16-bit. The header bytes it produces must be identical to the old hand-built ones.